When several soft bodies crowd around one body, the contact phase treats that body's surface as touchable anywhere inside one box that spans all the bodies that may meet it. In a crowd that box covers a lot of surface that none of the neighbours comes near. That surface is captured and gridded anyway, and every neighbour's nodes are checked against a reach that is far too wide. The wanted outcome is that each neighbour's nodes are tested only against the part of the surface its own box can touch. The contacts found must not change, and the phase should do less work in crowded scenes.

Right now step() gives each surface body a single `touched` bounds, grown to include the box of every node body whose box overlaps its reach. capture() takes that one region. It keeps each element whose shape box overlaps it, builds `reach_` around those elements, and clips `reach_` to the region in buildGrid(). Every pair then checks the node body's box against that one reach, and findContact() filters nodes by it. Picture a body with neighbours on opposite sides: the union box takes in the whole middle of the body. Elements there get captured and gridded, and each neighbour's nodes are filtered against a reach built from both sides' elements.

My fix keeps a separate region for each neighbour. The scratch holds a vector of regions, one per pair in which the body is the surface, and each pair records the index of its region. capture() takes the vector. It first rejects elements that miss the box around all regions, since that test is cheap. Each remaining element then goes into the reach of every region it overlaps, and it is captured if it reaches at least one. Each per-region reach is clipped to its region with a new Bounds::within(). Empty reaches are skipped when building `reach_`, the overall grid extent, so buildGrid() no longer needs a region argument. I could have built one grid per region instead, but that would duplicate elements wherever regions overlap. One grid over the union of the per-region reaches is enough, because a node inside region r that touches anything lies inside both r and the box of r's elements.

Other places change with this. The pair type becomes nodes, surface and region. reach() and findContact() take the region index. collideNodes() needs the region so it can pass it on. `isSurface` goes away, since a non-empty regions vector already says the same thing. With reaches_ resized to the region count, findContact() can drop its `captured_.empty()` guard, provided an empty or non-finite capture leaves every reach empty. I still need to check that buildGrid's clearing path does this. A test should compare the contacts of crowded scenes against the old results, and it should cover a neighbour whose per-region reach comes out empty.